Whole-set transforms of a CSI set are too slow and too limited. Each spectrum still transforms between time and frequency on its own, with its own scratch memory, so the set cannot split the work across processor threads. It also cannot transform one voxel without the echo shift, which it wants to apply once for the whole set. The spatial k-space work has no way to apply the phase ramp of an in-plane grid shift to a voxel. The set also needs to ask a spectrum how many samples it can really use. Wanted: fast, repeatable per-voxel transforms on worker threads, and results that stay the same.

Today each spectrum has ToTimeDomain and ToFrequencyDomain, which include the echo shift and leave the samples unchanged when the FFT refuses the length. The helper that gives the usable sample count, min(N, array entries) or 0 without data, is the private Usable. The set code now needs that count in HasAllSamples. It also needs bare transforms it can call from workers that each take voxels k, k+n, and so on, and a per-voxel phase for in-plane shifts in k-space. So I make the count public as SampleCount and keep Usable as an inline wrapper, which leaves its callers as they are.

For the transforms I add a small work struct that holds a TMixedRadixFFT and four double arrays. There is one per thread, because the FFT writes its tables and cannot be shared. It is reused for every spectrum, so arrays are not allocated for each voxel. TimeToFrequency is the inverse FFT times N and FrequencyToTime is the forward FFT over N, so each undoes the other. Both go through one private Transform. The echo shift stays out of these calls, because the set shifts the echo itself and undoes that shift if a transform fails. The old one-spectrum ToTimeDomain and ToFrequencyDomain are rebuilt on the bare calls. ToFrequencyDomain checks IsFFTLength before it shifts, so a refused length leaves the samples untouched.

Edge cases: Transform returns false if the count is below 1 or below m_nPoints, and it grows the arrays only when they are too short. ApplyShiftPhase does nothing without a data set, with an invalid slice axis or without data. It skips an axis whose length (n times voxel size) is zero, and it maps indices at n/2 or above to negative k, which matches the centred index used on the set side. The TPoint2D forward declaration becomes class, probably to match its definition and quiet a mismatch warning. The header now includes the FFT header and vector.

Tests should pin down the following. A round trip between time and frequency gives back the input within float tolerance. A refused length returns false and leaves the samples unchanged. SampleCount is 0 without data. A known shift gives the expected phase sign and size on positive and negative k.